Saving the render state while another screen builds its own keeps only the loaded textures, their palettes and the fog flag. Fog tables the board loaded stay live, so the other screen sees them and can overwrite them, and they are not returned afterwards. Clean-up also leaves fog tables allocated and text still bound to a font. Fog tables should be saved and restored together with textures, and clean-up should release everything the library set up.

Right now SaveRenderState takes the table textures into a SavedRenderStates::Record and stores the fog-on flag beside them. ResetRenderState calls CleanUp, restores the textures and sets fog back on or off. The fog tables in the draw state are never touched. So after a save, the next screen starts with the board's fog tables still present, and when the board comes back it gets whatever tables that screen left. CleanUp frees textures but not fog tables, and it leaves the text settings pointing at a font that may already be freed.

I mean to treat fog tables like textures. The Record gets a list of FogTables::Table. Saving moves them out with TakeAll, and resetting moves them back with Restore after CleanUp has freed the tables loaded in the meantime. The same clean-up frees all fog tables and sets the text font to null. I am moving the tables rather than copying them so that each has one owner. Because Record now holds a list, this header needs <list> and Fog.h, and the source file needs DrawState.h and TextSettings.h. Tests should check that the fog tables are empty after a save and are the same ones after a reset. They should also check that tables loaded between save and reset are freed, that an unknown id leaves everything alone, and that the font is null after CleanUp.